Probing a hash join batch by batch still stalls on memory. When a probe key's tag matches a slot in the key table, the lookup reads that slot's key row and chain head right away, so each match waits out its own cache miss. On joins where many probes match, this is serial latency that batching was meant to hide. Matched lookups in a batch should overlap their misses, with join results unchanged.

LookUpBatch already looks up the whole batch before any row goes downstream. For each record with a non-NULL key it calls keys_.Candidate on the hash to get the group whose tag matched, or a negative value. Then it reads the key row from key_rows_ through FlatRows, compares it with the probe values in batch_kv_, and follows heads_ for the chain. Candidate's bit-array test and slot scan may overlap across records, but the key row and heads_ entry are touched only right after the candidate is found. Each matching probe therefore takes its miss in turn.

I'll split the loop into two passes. The first pass resets batch_chain_, computes the candidate (-1 for a NULL key), stores it in a new per-batch array batch_cand_ declared beside batch_chain_, and issues prefetches. These cover the row's first byte, its last byte at nk * sizeof(Value) - 1 in case the row crosses a line, and heads_[g]. The second pass reads batch_cand_, skips negatives, and runs the same comparison and chain lookup as before. By then the data is mostly cached. A software-pipelined single loop that prefetches a fixed distance ahead would also work, but the batch already fixes the window, so two passes are simpler. Tests should check that results are identical for NULL keys, tag matches whose keys differ, and multi-column keys.